The joystick header's trailing comments are aligned by hand, so they fall out of step with the formatter's output. This is unlike the rest of the codebase, which is being brought into line with the formatter. The header should read as the formatter produces it so that later formatting runs leave it alone and diffs stay clean.

The joystick header pads its trailing comments with extra spaces so that they line up in a column. On kJoysticks, kJoystickAxes and kPovCentred that column is wider than the formatter would choose. In JoystickPosition the buttons comment sits one space closer than the comment on pov right below it. Other files are getting the same treatment: padded comment columns collapse, long parameter lists rewrap, and one-line lambdas are broken up. So I want to apply the formatter's output here too, not hand-tune a different alignment that the next formatting run would undo.

Only whitespace moves. Comment text, constant values and the struct's defaults stay as they are. The formatter aligns trailing comments only across consecutive lines, which is why kPovCentred drops back to a single space after kJoystickCentre breaks the run, while buttons gains a space to match pov. No behaviour changes, so no new test is needed beyond the build passing and the formatter check reporting this file clean.